Animated GIFs play with the wrong frame timing. Each frame is held for the delay of the frame before it instead of its own, so animations with uneven frame delays stutter or pace wrongly. Each frame should stay on screen for exactly its own delay.

In PlayEngine::advance, when a window's deadline expires and it is not in the stay branch, the code reads w.source->page().frameDelayMs and sets w.deadline from it. Only after that does it call nextPage(). So the delay comes from the page that is leaving the screen, and the page that replaces it is held for its predecessor's delay. For a GIF with varying per-frame delays, every frame's timing is off by one. I'll move the deadline update inside the branch where nextPage() has returned true. Then page() gives the incoming frame, and its frameDelayMs sets the deadline.

A side effect is worth noting. When nextPage() fails, no deadline is set there any more, so the window falls through to the rest of the loop's handling. That seems right, because no new frame is shown. A zero frameDelayMs still leaves the deadline as it was. I'll add a comment saying why the ordering matters. A test should use a source with pages of distinct delays and check that each deadline after advance matches the delay of the page just made current.